The processor simulator still works out cell numbers itself. It uses channel-index arithmetic for the limiter, high-pass and EQ-band cells, plus a per-channel switch over named cell constants when it builds the upload frames. The shared values header is dropping those constants and band helpers in favour of the single per-channel layout description that the reply parser already partly uses. The simulator's upload and reply frames should take every cell from that layout, so that all three parts agree. The frames must stay byte-for-byte the same in content and order.

Today this file builds simulator replies from hard-coded positions. `LimiterReply` reads the threshold, attack and release from `93 + 6 * c`, `94 + 6 * c` and `95 + 6 * c`, and the ratio from `114 + c`. `EqBandReply` goes through `BandGainCell(c, band + 1)` and its siblings. `UploadSettingFrames` switches on the channel index. Channel 0 sends phase/location, level and delay. Channel 1 sends phase, mute and level. The default case, the bass channel, sends phase, mute, low-pass and level. After the switch every channel gets its limiter, and only channels above 0 get a high-pass frame from `86 + 11 * c` and `87 + 11 * c`. Then come the bands. The same knowledge about which channel owns which cell is repeated here, in `ProcessorModel::act` and in the reply parser. The parser already reaches for `ChannelLayoutOf` for crossovers and limiters, so the layout is the natural single source.

The trigger is that the shared header is losing `kCellCount`, `kChannelCount`, `kBandCount`, `ChannelId`, the `Band*Cell` helpers and the whole `cell` namespace, and will include `model/ChannelLayout.h` instead. This file stops compiling as it stands, so it has to look up `ChannelLayoutOf(static_cast<ChannelId>(c))` once per channel and read everything from it. That covers the phase/location cell, the level cell, an optional mute and delay cell, optional low-pass and high-pass crossover cells, the limiter cell array indexed by `kThreshold`/`kRatio`/`kAttack`/`kRelease`, and per-band gain/frequency/Q accessors. The layout probably needs those members added if they are not already there. The band accessors take a 0-based band, whereas the old helpers took `band + 1`, so I must not carry the +1 over.

I could keep the switch and just swap the constants for layout fields. That still encodes each channel's shape twice. Instead I make one linear sequence driven by which optional fields are present. Optionals express "this channel has no mute/delay/low-pass/high-pass" directly, which matches how the model and parser now guard with `if (!layout.muteCell) return;`. I add a small helper that turns a kind code plus a crossover's frequency and type cells into a `FilterFrame`, so low-pass and high-pass share one path.

The delicate part is ordering. The processor sends a channel's settings in a fixed order, and the simulator has to reproduce it. The unified sequence is phase/location, mute if present, low-pass if present, level, delay if present, limiter, high-pass if present, then bands. I checked it against each old branch. Input has no mute or low-pass, so it gives phase, level, delay. Treble gives phase, mute, level. Bass gives phase, mute, low-pass, level. All three then get the limiter and, except input, the high-pass. This holds only if the layout gives input no mute or high-pass, gives treble no delay or low-pass, and gives bass no delay. I will confirm that against the layout table rather than assume it.

The layout's numbers must also reproduce the old arithmetic. High-pass should be 97/98 for treble and 108/109 for bass. Limiter rows should be 93–95, 99–101 and 105–107, with ratios at 114–116. Mute should be 102 and 111, phase 103 and 112, input location 118, and bands at `3 + 30 * c + 3 * band`. If any of these is off, the frames silently move to a neighbouring cell.

A test should pin that `UploadSettingFrames` produces the same frame sequence as before for a bank filled with distinct values per cell, across all modes and channels. A round trip should also hold: feeding those frames through the reply parser reproduces the original cell values. Finally, the model's handling of each command kind should write to the same cells the simulator reads.